Compiled Output processes can have several frames: a page heading, detail frames, and frames with blank lines before them or a page-end flag. Nothing checks that these print correctly through the report frame hooks. The test executor double can only run frame 1 once, so multi-frame layouts cannot be driven at all.

I want a test that pins down four behaviours:
- the page heading prints first on the first page;
- a frame's blank lines before come out ahead of its image;
- a page-end flag on a heading image does not end the page;
- detail suppression removes only the detail frame's lines.

Today the Output executor double, `op_exec_double`, sets up a report of 60-line pages and two accumulators. Inside `mark(5, ...)` it always calls `fp_exec(pcb, 1)`, then prints the buffer and ends the page. That suits tests whose statement text lives in frame 1. It cannot run a compiled Output process that has a heading frame and a detail frame, and it cannot run the detail frame several times. So the path through the frame hooks has no coverage: heading, blank lines before, page-end flags and detail suppression.

I'll make the body of the double replaceable instead of writing a second executor. A function pointer, `g_body`, defaults to a function that runs frame 1 once, so every existing test keeps its current behaviour. The body receives both the Pcb and the RmRpt, which lets a test set report options such as `no_detail` before the frames run. `TearDown` resets `g_body` to the default, so a test that swaps it cannot leak into later ones. Adding a flag to the existing lambda would also work. A pointer keeps the double generic, and future tests can drive other frame sequences without touching it again.

The new body walks the compiled module's frames through `fp_frame`:
- it records the page-heading frame in `op_pcb(pcb).pgh_frm`;
- it remembers the detail frame;
- when `g_suppress` is set, it sets `no_detail` to "1";
- it calls `cmpl_img`, then executes the detail frame three times.

The test writes FRAME, IMAGE and ROW records for process OF1:
- frame code 0 has two blank lines before, through `b95[1]`;
- frame code 3 is the heading, and its image carries `flag99[2]`.

A small helper builds ROW records. It pads the record to `DROW_HEAD` plus the text and copies the text in after the header. For that the file needs the dictionary record header and the EM record header declarations.

The expectations are exact:
- there is one page;
- it reads HEADING, then for each of the three detail runs two empty lines and DETAIL;
- the first image triggers the heading;
- the blank lines precede each detail image;
- the heading's page-end flag does not start a new page.

With suppression on, a second run must leave no line containing DETAIL on any page. I check every page so that a stray page break cannot hide a leak. `g_suppress` is cleared right after that run, before the page assertions, so it cannot stay set.

Driving this probably exposes a gap in `svc_upd_itm`. Items in compiled images can carry no direct value and point at their value through `ira_sub` instead. Today such an item goes to `rm_upd_itm` with an empty value. When `value` is empty and `ira_sub` is set, I'll look the slot up through `arena::at` and use the reference stored there. If the lookup returns nothing, the item stays as it was. That keeps the previous behaviour for items that do hold a direct value.

The test should lock down three things: the order of heading, blank lines and detail lines on the first page; the single page despite the page-end flag on the heading image; and suppression removing detail output while the run still returns 1.